A skin chosen by name is found only under res/ in the working directory or in the user's skins folder. The skins an installed program ships with are ignored, so naming one falls back to the built-in skin. Shipped skins should be found by name too, with lower priority than local or user skins.

Today resolveSkinDir treats any choice containing a "/" as a path and returns it unchanged. For a plain name it tries res/NAME under the working directory, then NAME inside skinsFolder(). Failing both, it returns res/NAME, and the loader then falls back to the built-in skin. Nothing looks in the directory where an installed program keeps its skins, so those skins can't be reached by name. I'm adding that directory as the last place searched. It comes after the user's folder so a user's copy of a skin overrides the shipped one, and res/ still wins over both. The function gets a second parameter, and its default is installedSkinsFolder(), which returns BRELKO_SKINS_DIR. Existing callers stay unchanged, and tests can pass a temporary folder. An empty folder is skipped, as before.

The header comment needs to describe the new order. The build probably has to define BRELKO_SKINS_DIR, and that still needs a look. The test should pin the precedence. A name found only in the shipped folder resolves there. A name in both the user and shipped folders resolves to the user folder. A name in res/ and the shipped folder resolves to res/. An unknown name falls back to res/NAME.